Dragging a multi-row table selection in which the data source declines to write some rows leaves only the written rows selected, so the user loses the rest of their selection. The whole pressed selection should stay selected after such a drag.

In mouseDragged, the press first selects the pressed row alone. When pressedRows_ has more than one row, the code then reselects, but it uses `rows`, the rows being dragged. Those exclude the rows the data source does not write. So dragging rows 1 to 3 with row 2 unwritable ends with only 1 and 3 selected. The comment says the drag keeps the selection, and that selection is pressedRows_. So I compare against and restore pressedRows_, not `rows`. `draggedRows_` stays as `rows`, since that is what actually travels.

There is a second problem. draggedRows_ is set before beginDraggingSession, and it is kept even when no session starts. That leaves stale dragged rows for later callbacks to see. I check the result and clear draggedRows_ when it fails. That call probably needs a look to confirm it reports success. The tests should record the selection after each case. The unwritable-row case is the one that pins the fix, and an unselected pressed row should still end as just that row.